When a game opens from the menu, its page loads before it learns which subject was picked, so a game that starts during loading can play the wrong subject. The game also takes its subject from the label's caption text. Each game should play, and name in its result messages, exactly the subject the menu chose, from its very first round.

Today openGamePage unloads any earlier page of the game type. It then calls forms::load<G>() and sets the subject label on the result. That first load builds the page and runs its load handler before setSubjectLabel is reached. The label's caption at that point is whatever design subject the page was constructed with. A load handler that starts a game, or any rule that reads the caption (UsesCombinedSound used to be phrased in terms of a subject caption), sees the wrong value. The caption is display text, and treating it as the game's data is the root of the problem.

So I want the fresh page to receive the subject as data before its load handler runs. I'll pass an initializer to forms::load<G> that calls setSubject on the new page. After that the label still gets setSubjectLabel for display. Because the page is unloaded first, the initializer always applies to a fresh page. Capturing the subject by reference should be fine, provided load calls the initializer synchronously; that is worth a look.

Every page type the menu opens needs setSubject, including the test doubles. A test should pin the order: the subject is given before the load handler, then the label is set, then Show, LoadPictureList and start.